The unattended skarvel-cli misreports several outcomes. If the configuration service does not acknowledge the end of an otherwise finished installation, the advice says the installation stopped at step 11, because both cases leave status 118. Things the run could not do, such as a receipt printer that was not added, never reach the CLI outcome. And when the state folder belongs to another user, the CLI reports that another instance is already running instead of naming the folder problem. Each case needs an accurate message, so that people running the tool unattended know whether to rerun it and how.

Today `Advice` works only from the status left in the record. Any status whose last digit is 8 becomes "the installation stopped at step N", with N being the status divided by 10. The driver can now leave 118 in two situations. One is step 11's own failure. The other is step 12 finishing the installation when the service does not acknowledge the report of 120. In the second case the current text sends the person looking for a failure that did not happen. The driver tells the two apart with a note it keeps on this computer, through `EndAwaitsAcknowledgement`. The CLI has a simpler signal: in the second case the completion window was shown. So I pass `Advice` a flag `ended`, set when `view.KindsShown()` contains `ErrorKind::InstallDone`. I also name 118 once as a constant. The new branch has to come before the general "% 10 == 8" rule, or it never fires. Its text should tell the person to start the same command again without --undo once the service answers. The driver test shows that the next run sends the end report again.

I considered reading the driver's note from the CLI as well. But the completion window is what the person actually saw, and the view already records which kinds it showed. Using it keeps the CLI from depending on the note's storage. A 118 with no completion window still falls through to the existing failure text, and that is the case the driver also stops on.

The driver now gathers warnings, for example a printer that could not be added, and puts them in the completion window. For the CLI run, those warnings should end up in `outcome.warnings`, taken from `view.Warnings()`. That means `CliOutcome` needs the field and the terminal view has to collect them. Whether the JSON report and the human output print them still needs a look.

In `UndoThenInstall`, the inline test `status > 10 && status != 19` becomes `HasInstallationToUndo(status)`. That way the CLI no longer carries its own copy of the rule about which statuses leave something to undo. I have to check that the shared predicate gives the same answer for 118 and the other boundary statuses.

`RunUnattendedInstall` takes the instance lock before it checks the work folder. The lock lives in the state folder, so when another user owns that folder the lock cannot be held. The person then reads "already running" when the real cause is the folder. I check `WorkFolderProblem` first and return `kUsage` with its explanation, and only then take the lock.

Tests should pin down four things. First, 118 with InstallDone shown yields the not-acknowledged advice, while 118 without it still yields the step-11 text. Second, warnings from a printer failure appear in the outcome. Third, a state folder owned by someone else gives the folder message rather than `kAlreadyRunning`. Fourth, the undo decision is unchanged for the statuses it handled before.